The platform input layer exposes keyboard and cursor functions whose names match the Win32 calls they wrap: GetAsyncKeyState, GetKeyboardState, GetCursorPos and SetCursorPos. That makes it hard to tell, at a glance, whether code calls our wrapper or the system function. A missing `::` in the Windows backend could also quietly call the wrapper itself. The four functions should get distinct names, and their behaviour should stay exactly the same.

Today the four functions in the platform namespace share their names with the Windows API. The Windows backend reaches the real system calls only through explicit `::` qualification, as in `::GetAsyncKeyState(vk)` and `::SetCursorPos(x, y)`. An unqualified call there would resolve to our own wrapper and recurse. In DirectInput, `platform::GetCursorPos` reads almost like the Win32 call. I will rename them to AsyncKeyState, KeyboardState, CursorPosition and MoveCursorTo. The names describe what each returns or does, and none of them collides with a system symbol. I prefer this to keeping the names and relying on careful qualification, because that is the fragile part.

This is a pure rename. The bodies do not change: the vk range guard, the 0x81 mask in KeyboardState, the null-pointer checks and the locking all stay as they are. The header declarations, both backends and the callers in DirectInput::GetKeyboardStatus, GetKey and GetMouseData must change together, along with the keyboard and mouse tests. Other callers probably exist, so a project-wide search for the old names still needs doing. The existing tests are enough to pin this down, since they exercise the fallback paths unchanged: the cursor is pinned at (200, 200), and a key pressed before opening is seen as held.